A run's ledger lives only in memory today, so when a run ends, or the process dies, nothing is left of what its steps did or spent. Users want to pass `ledger` to `run` and `run_blocking` and have the run written into the store it names: its start before anything runs, each step's output, and its end. A store that cannot be opened or written should fail the call up front with a RuntimeError, not partway through. A run whose success the store could not record should count as failed, so a store never silently misses a run.

Right now `StartedRun::start` takes the compiled flow, the `RunRunner` and the input as three separate arguments. The only ledger a run holds is `ledger_`, a `MemoryLedger`. `start_run` unpacks a `PreparedRun` to make that call, and `run_blocking` unpacks one the same way to call `run_and_report`. Now that `parse_run_arguments` accepts a `ledger` keyword, the preparation has to carry a store name, and probably more with it, such as a signing seed. Adding yet another parameter to `start` would just mirror `PreparedRun` field by field. So `start` will take the `PreparedRun` whole, and `run_blocking` passes it the same way to `run_and_report`.

The store has to be opened and the run's start written before the run's thread exists. That way a failure is still a Python error the caller sees: null from `start` with a RuntimeError, and nothing has run. That work goes in a private static `open_store`. It gets the run, the compiled flow, the runner (so the runner can be told to hand each step's output to the store) and the input text. It needs the GIL but releases it during file work. The run then keeps `sink_` and `stored_`, and both stay empty when no store is named, so the in-memory path is unchanged. At the end, `end_stored_run` writes the outcome. If the store refuses a success, the run is turned into a failure rather than reported as fine. Writing a failure needs what the run spent, and that is the root budget scope's settlement. So I keep `root_owner_` and put that lookup in `spent_on_failure`.

I also move the worker-count choice into a public static `sized_workers`. It uses QUILLMARSH_WORKER_THREADS when that holds a count. Otherwise it gives one worker when neither the plan nor any sub-flow's plan shows parallel branches, and else the widest parallelism, capped at the processor count. It reads the environment, so it needs the GIL and has to run on the caller's side, not on the run's thread. The `FIRST_SPIN` constant goes: the caller no longer spins before sleeping. I still need to confirm that the code waiting on the run no longer relies on it.

Tests should cover several cases. A run with a named store leaves its start, step outputs and end in that store. A store that cannot be opened makes `run` and `run_blocking` raise RuntimeError with no step run. A success the store fails to record comes back as a failure, carrying the root scope's spending. A run with no `ledger` behaves exactly as before. QUILLMARSH_WORKER_THREADS overrides the sizing from the plan.